The same small helper that turns a number and a noun into text like "1 delivery" or "3 deliveries" is written out separately in the collector, the folder receiver and the collection move command. Fixing or changing how counts read means editing three copies. One shared version should serve all three.

Right now the collector has a file-local `counted` taking a long long, the folder receiver has `count_of` taking a std::size_t, and `move_store` defines a lambda named `count`. All three do the same thing: they return `std::to_string(n)` plus a space plus `one` when n is 1, otherwise `many`. I want a single function in a base header that each of them includes. I'll keep the long long signature, since the collector and `move_store` already pass long long values like `r.batches`, `r.records` and `r.present`.

The folder receiver passes size_t counts, `whole` and `files.size() - whole`. I'll cast those to long long explicitly so the narrowing is visible. Since `whole` never exceeds `files.size()`, the difference can't wrap. The collector only needs its anonymous namespace copy removed and the include added. A test should fix the exact text for n equal to 0, 1 and 2, so the singular form appears only at exactly 1.